Visit Website always opens one fixed web address, built into the program, that is not the project's own page. The button should open the page the build names. When a build names no page, it should open the installed read-me's folder instead, so the button still leads to the documentation.

Today the cmdWebsite click handler hands the constant WebsiteAddress to the host's document opener, and that constant is a hard-coded address. The Qt test for readme and website checks exactly two opened entries: the read-me path and that constant. Once the address comes from the build (KT_WEBSITE) and may be empty, the form needs something the tests can set. I plan to give it a Website string that starts from WebsiteAddress. An empty value falls back to the application folder, the one holding the read-me. That gives the tests a handle without rebuilding with different defines.

The fallback is AppPath itself. On Qt that opens as a local file URL of applicationDirPath plus a trailing slash. The Win32 and portable tests need the same three expectations. The Qt test should pin down three things: the read-me opens first, an empty Website opens the folder, and a set page opens as a URL.